The login window does not open centred on the screen. It appears wherever the window system places it, which looks sloppy and can push it towards an edge. It should open in the middle of the usable area of the screen it is shown on, not counting taskbars and docks.

Frm_Login currently relies on default window placement, and it has no handling at show time. The project already has a Form_Center helper that takes an outer size and an inner size and returns a rectangle. I plan to reuse it rather than work out the offsets myself. Centring in the constructor is too early, because the frame geometry and the target screen are probably not settled until the widget is about to be shown. So I override showEvent, declared protected in the header next to eventFilter, and call the base QWidget::showEvent after moving.

I use the current screen's availableGeometry so that panels are excluded. Because Form_Center works with sizes only, I add the available area's top-left to place the window correctly on a secondary monitor or below a top panel. I use frameGeometry rather than the client size so that the window decorations are centred too. screen() can be null, and in that case I skip the move. A test should check that the window lands centred within the available geometry, including when that geometry has a non-zero origin.